Loading the ingredient dictionary via the "Wczytaj" action runs entirely on the UI thread. With a large dictionary file, the window freezes until reading and storing finish. Loading should leave the window responsive and show that work is in progress, as other long operations presumably do.

Right now `onWczytClicked` calls `data::loadDictionaryInteractive` with the session, the prompter and a lambda that opens a `QFileDialog` in `session_.folders.dataDir`. That function then reads and stores the file itself on the calling thread, which is the UI thread. The file choice has to stay on the UI thread, because it is a dialog. The heavy part is the read and store. So I want to split them: `loadDictionaryInteractive` should take a second callable that does the actual loading for a chosen path and returns whether it succeeded. This needs a signature change in the data layer, and other callers of `loadDictionaryInteractive`, if any, still need a look.

For the load itself I'll reuse `runOffUiThread`, passing its `Progress` and worker-side `Prompter` into `data::loadDictionary`. I'm assuming the `false` argument means what it does elsewhere, which I should confirm. `setBusy(true)` wraps the call. If something throws, busy must still be cleared before rethrowing, so the window doesn't stay locked.

A test should check two things. First, that `loaded` is propagated back to `loadDictionaryInteractive`. Second, that `setBusy` is reset on both the success and the exception paths.